Font names do not survive a save and reload in RTF. The writer strips any ';' from a name, so the name reads back changed, and two fonts whose names differ only by that ';' come back as the same font. Names holding a tab or a line break are written as control words that the font table reader may not take as part of a name. Every font name should read back exactly as it was, and distinct names should stay distinct.

Today WriteRtf sends each font name through AppendText after `remove(QChar(';'))`. Dropping the ';' is what keeps the name from ending early, since ';' closes a font entry, but it loses a character. A name like "A;B" is written as "AB", and if the document also uses a font named "AB", both table entries hold the same text. AppendText also turns a tab into "\tab " and a line break into "\line ". Those words make sense in body text, but they are a poor fit inside a font name.

I will write font names with their own routine. Plain ASCII from 0x20 up to but not including 0x7F, other than ';', still goes through AppendText, so the reserved characters are escaped in one place. Everything else, including ';', tab and all non-ASCII, is written as \uN with a '?' fallback. That form is one the font table reader already decodes through UnitOf, and it skips the fallback using state_.uc. To keep both paths identical, I am moving the \uN emission into a small shared helper, along with the plain-ASCII test. I prefer escaping over keeping ';' with a backslash, because RTF has no such escape and \uN needs no new reader support. UTF-16 surrogates go out one unit at a time, and the reader rebuilds them unit by unit.

On the reading side, a font name can still hold symbol words such as \tab from other writers. The reader should map them in the font table through the same symbol table it uses for body text and list text.

Tests should round-trip a font named "A;B" together with one named "AB" and check that both come back distinct and unchanged. They should also cover a name containing a tab and a CJK name.